Each Journal report line is scanned twice during conversion: once by the file reader to find where the line ends, and again when the line is split into tab-separated fields and commas are noted. On large reports this second pass over every byte is wasted work. The field splitter should be able to build its fields from the tab and comma positions the reader already finds. Splitting a bare line with no such positions must keep working. Field contents, field counts and comma stripping must stay exactly as they are today.

Today `ReportFields::split` runs its own `bytescan::forEach` over `AnyOf<'\t', ','>`. Each tab closes a field through the `endField` lambda. A comma only sets a flag, so the field that just ended goes through `withoutCommas`. Only the first `col::Count` fields are stored, but `count_` counts every field. The reader now finds each line's end sixteen bytes at a time and, in fields mode, records tab and comma offsets on the way, exposed as `TextReader::Marks`. Repeating that scan in the splitter is pure duplication.

I'll add an overload `split(line, marks)` that does the real work, and make the old `split(line)` a thin wrapper. The wrapper fills two member vectors, `tabs_` and `commas_`, from the same scan and hands them over. That way both callers share one code path and cannot drift apart. With marks, the fields come straight from the tab offsets, capped at `col::Count`. The last field runs from the final tab to the line's end and is stored only if `tabs < col::Count`. `count_` is `tabs + 1`, as before.

Commas are then handled in a second pass. Both lists are sorted, so one `field` cursor walks the tabs to find, for each comma, the first tab after it. A comma past every tab lands in the trailing field. Once `field` reaches `col::Count`, nothing further is stored and the loop can stop. A field with several commas must be stripped only once. After the first strip, its view points into `withoutCommas_` rather than the line, so the `inLine(field)` check skips it. I should confirm that `inLine` really tests whether the view lies inside `line_`. While I'm here, `withoutCommas` can copy the runs between commas with `find` and `memcpy` instead of going byte by byte. That gives the same output, built faster.

Edge cases: an empty line still returns 0 before any marks are read. The offsets are `uint32_t`, which is fine because the reader refuses lines over 1 MiB. The wrapper casts with `static_cast` and probably relies on the same limit. I also need to check that the callers in the conversion now pass `reader.marks()` and open the reader with field marking. Otherwise they would get empty marks.

Tests should check that both overloads give identical fields and counts for: lines with no tabs, several commas in one field, commas only in the last field, commas in columns beyond `col::Count`, more tabs than `col::Count`, and an empty line.